When the application crashes, the draft it restores brings back translations that were typed but not saved. It loses the done marks and translator notes set in the mission's translation window, though. After a restart, a translator finds entries no longer marked done and notes gone, and has to redo that review work. The draft should keep those marks and notes and name them in its description and in the close question. When the translation of the same mission into the same language is opened again, they should show there as unsaved until Save writes them to the record.

Today `Qwr::draftValues` stores documents and files, but nothing from the translation window. Its done marks and notes live only in the window's in-memory `TranslationRecord::Record` until Save. The window is also made lazily inside `translateMission`, so at restore time it may not exist. For the window to carry draft state, I need to create it outside `translateMission`. I'll pull the creation, including the `SpellingDelegate` wiring, into a `makeTranslationWindow` that returns early when the window already exists. `translateMission` and `restoreDraft` both call it.

On the window side, `marksDraft()` returns the mission, the target language and each entry whose mark or note differs from the record. `restoreMarks()` takes a JSON object, but the restored marks can't be applied at once: the files haven't been paired with a target yet. I'll hold them in `m_pendingMarks` and apply them once the same mission and target language are paired. A different mission or language must leave them pending. They still have to count toward `marksDraft()`, so a second crash before the translation is reopened doesn't drop them. `unsavedWork()` should also report them, which is how `closeQuestion` and `Drafts::describe` can name "the done marks and notes of the polish translation". I still need to check how `Drafts::describe` words the draft's values.

The draft timer only restarts on some signals today. A click on Mark done, an edit in the note box, or an import would not schedule a draft write. So in `makeTranslationWindow` I'll connect every `QPlainTextEdit::textChanged`, every `QAbstractButton::clicked`, and `importAction` to restart `m_draftTimer` when drafts are on. That is broader than strictly needed, but harmless: the draft write just reads the current state. Save writes the record, after which `changedMarks()` is empty and the draft stops carrying them.

For the test, I'll split the helper so that `open` writes the fixture and a new `show(h)` only opens the folder and translates into Polish. A second harness can then reopen the same mission. The test types a note on obj_door and marks obj_gate done. It then checks that `draftState()` describes the marks, restores the draft into a fresh harness, and checks the close question. It then opens the translation and checks the Done state, the note, and `unsavedWork()`. Finally it saves, reloads the record from disk, and checks both the note and `EntryState::Done`.